The window takes noticeably long to appear. Much of that time goes to work nobody sees: font matching for the layout's Japanese faces, and loading the pictures for the buttons, the picture controls and the window icon. Start-up should be quicker, and every caption should still be drawn in the same installed face. Button pictures should also stay legible when the desktop uses a dark palette. Separately, the code that builds the form from the layout table has become one long function and is hard to change safely. It should be split up without altering any control, its colours or the focus order.

Today `controlFont` builds a `QFont` from `layout::kMinchoFamily` or `layout::kGothicFamily` and sets the point size. It then either returns it as is (for file text) or narrows it so that Qt skips its fallback search. The face names in the layout are probably not installed under those names. Their mapping to real families is registered as font substitutions. So Qt first fails on the name and then asks fontconfig for that name's fallbacks, once for each family and script. That is start-up work that grows with the number of captions. If I hand Qt the substituted families directly through `QFont::substitutes(face)` and `setFamilies`, it matches the first one at once. When no substitution is registered, the list is empty and I keep the plain face name, so nothing changes on a system without the mapping. File text still returns early and keeps its fallbacks, now with the mapped families in front.

One side effect is that `font().family()` will probably report the substituted family rather than the layout's name. The `controls` test compares the family string directly, so it has to change. What it should really check is that the face resolved on this machine matches the face the layout names. Comparing `QFontInfo` of the widget's font with `QFontInfo(QFont(family))` states exactly that.

The pictures need the same care. Buttons currently call `setIcon(QIcon(c.picture))`, and the picture control is a bare `QLabel` holding `QPixmap(c.picture)`. Loading through `QPixmap` by path makes Qt query every image-format plug-in, which loads them all. The pictures helpers are the place to read them more cheaply. For buttons I want a second picture for a dark background, via `pictures::onDarkPath`, handed to `PictureButton::setPictures` so the button can pick whichever suits the palette. The picture control becomes a `PictureLabel` that takes the path itself. The window icon in `frmMain` should go through `pictures::appIcon()` for the same reason. The group-box frame picture that Fusion loads, the history delegate's text drawing and the `PictureButton`/`PictureLabel` classes belong to other files and need their own look.

While I am in `createControl`, the switch has grown past the point of being readable. I'll give each kind its own function, each building what every control of that kind shares plus its table row, behind a `createKind` dispatch. The shared font, object name and geometry stay in `createControl`. The label's "use this default when the table says default" pattern appears twice, so a small `colorOr` helper removes that noise. Each function that needs the palette reads `container->palette()` itself rather than getting it passed in. The frame still takes the font before its title, because the caption is measured as it is set.

`buildForm` gets the same treatment. Creating the containers and their contents in back-to-front order, binding the named controls, and ordering focus are separate steps. They become file-local `createControls`, `bindControls` and `orderFocus` in an anonymous namespace. `buildForm` keeps the scroll-bar style and list line-height setup in between, and calls `orderFocus` last as before. `orderFocus` iterates `layout::controls()` directly now, since the `all` local lives in `createControls`. The filter (tab index of at least zero, focus policy not `NoFocus`) and the sort by `tabIndex` must stay exactly as they are.

For tests, the existing geometry, colour and focus-order checks should pass unchanged, since they pin the refactor. The font test needs the `QFontInfo` comparison. It would be worth a check that a label's background and text colours still fall back to `buttonFace` and `buttonText` when the table says default. The history list gets a test that a line of the program's own looks the same as one the style draws.